Drawing a finished frame onto the screen image copies every row on one thread, even though the effects themselves already compose in row bands on the engine's pool. For large frames this full-size copy is a noticeable cost. I want the screen draw to use the pool as well, with output byte-for-byte identical to the composed frame. It must also stay correct when two threads ask the pool for bands at the same moment, because drawing and composing can overlap.

Today the equal-size block copy walks the clip rows in order on the calling thread, using either MoveLongwordFunc or the mode's line function. The rows are independent, so the copy can go through runInRowBands, which hands each band its begin and end rows. There is one exception. If the target's and the source's row memory overlap, rows written early could be read again later, so the order of rows matters. In that case I keep the plain sequential loop and only band the copy when the two memory spans do not meet. Banding every caller and hoping nothing overlaps is not an option.

Once the screen draw uses the bands, runInRowBands can be entered from more than one thread. A paint can happen while a frame is composing. Each caller must get every one of its rows exactly once, whether the pool or the caller itself ends up running them, with no lost or doubled bands.

The existing composition test already runs effects with three uneven bands and compares the banded frame to the single-threaded one. I extend it so that, while the bands are still running, it draws the banded frame onto a zero-filled ARGB32 QImage through a DeviceContext and a TCanvas. Then I assert the screen bytes equal the reference frame's bits. That probably exercises the new equal-size copy path. I also add a standalone test that starts three bands and runs two threads, each calling runInRowBands over 997 rows for 3000 rounds. Each thread counts rows in its own atomic vector. Every count must come out at exactly 3000, which catches both skipped and repeated rows under contention.